When saving a new file into a folder that does not exist, the error reads "No such file or directory. The file on disk was not changed." That is misleading, because there was no file on disk. It should name the missing folder and say that nothing was written.

Today `FileReplacement::open` turns any error from `createBeside` into `systemError` when there is no old file. A missing parent folder, which gives ENOENT, therefore reaches `couldNotSave` as a plain system reason. Every kind other than `BackupKept` gets the ending "The file on disk was not changed", which makes no sense when no file existed. I'll add a `FolderMissing` kind, raised only when there is no old file and the error is ENOENT. It carries the cleaned absolute folder path. That path is computed the same way as for `FolderRefused`, so I'll build it once before either branch. `reason` renders it as "its folder “…” does not exist". `couldNotSave` returns early for this kind and ends with "Nothing was written" instead of the usual ending.

I append the period myself rather than using `sentenceEnd`. The reason always ends with "exist", so a plain period is enough. The case where an old file exists keeps its current path through `FolderRefused` or `systemError`, which is fine because a file there implies its folder exists. The command-line test should pin the full message for a missing parent, including the folder path and "Nothing was written." It should also check that the "a folder" case still ends with "The file on disk was not changed."